Several test files each keep their own copies of the same fixtures. The chart tests define a five-level study and a regression-chart filler locally. Other tests repeat, line by line, the expected inference and report text for the worked example. When one copy changes, the others drift apart silently. I want each shared fixture defined once in the test support code and reused by every test that needs it, with no change to what the tests check. That way a correction made in one place reaches all of them.

In this chart test file, estudioCinco builds a study with five levels of two replicates at X = 80..120. The two readings at each level sit one unit either side of Y = 2X − 10, and the metadata is "Valoración", "Ana", "mg" and "Área". llenaRegresion fills a ChartModel the way the regression command would: series 2 holds the fitted points with line style 3 and marker 1, and series 1 holds the raw replicates with line style 0 and marker 4, labelled mg and Área. Both live in an anonymous namespace, so other chart tests that want the same fixture probably have to copy it. The inference text block is already copied three times across other tests.

I'll move estudioCinco and llenaRegresion into a shared header in prueba, include support/GraficasDePrueba.h here, and bring the two names in with using declarations. The call sites in this file then stay as they are. For the text, I'll have the report, command-line and results tests use a shared lineasInferenciaDelEjemplo() for the common inference lines. Each test appends its own tail: an empty line plus kPasa, or the literal "PASA POR EL ORIGEN" sentence. Only the inference block itself is shared, because the tails differ.

llenaResiduales stays local for now, since only this file is known to use it. The moved helpers have to keep exactly the same values and styles, or the chart assertions will shift. The existing tests are the check: they should pass unchanged. The new support files also need to be added to the test build, which I still have to look at.